Opening files through the shell helper misbehaves in three ways on Linux. A bare name like "foo" runs a file of that name from the current folder before the search path is tried. Documents on FAT or NTFS mounts, where every file carries the executable bit, get launched as programs instead of being opened in their associated application. And arguments pass as one string that is re-split, so a folder name or address containing quotes or spaces can break apart. Bare names should resolve only through the search path, such documents should open normally, and callers should be able to pass arguments unchanged.

Today OpenTarget hands the name to ResolveProgram. A name containing a slash is made absolute against the working directory. A bare name is first tried as a file in the working directory, or the current path when none is given, and only then passed to QStandardPaths::findExecutable. After that, any regular file with the executable bit goes to StartProgram. StartProgram splits the parameter string with QProcess::splitCommand and starts the file detached. Everything else that is readable goes to the DocumentOpener.

So the problems have simple causes. The local lookup means whatever file sits in the current folder under that name wins over the program the caller meant. The isFile plus isExecutable test cannot tell an HTML page on a FAT or NTFS mount from a real program, because those mounts mark every file executable. And since only a string reaches StartProgram, callers like the tool launcher wrap values in their own Quoted helper and hope splitCommand undoes that correctly. A folder name that contains a quote character will not survive that.

For resolution, I will drop the local lookup and rename the helper to ResolveTarget, since it resolves documents too, not just programs. Slash-containing paths keep their current behaviour. For the program test, I considered trusting the executable bit plus a suffix blacklist, but a list of document suffixes never ends. Instead, IsProgramFile requires isFile and isExecutable, and then treats a file with no suffix as a program. Otherwise it asks QMimeDatabase whether the type inherits one of application/x-executable, x-pie-executable, x-sharedlib or x-shellscript. A script named run.sh still starts, and a page.html with the bit set falls through to the document path. The "not executable, access denied" check inside StartProgram is dead once only executable files get there, so it goes.

For arguments, I add ShellOpenWithArguments, which takes a QStringList and passes it straight through OpenTarget to QProcess::startDetached. ShellOpen stays as it is for string callers and just forwards through splitCommand, so existing call sites keep their splitting. The header comment should say that splitting happens and that bare names use only the search path.

Other places have to follow. The tool starter should take a list, so the Explorer folder becomes one argument and the Quoted helper disappears. The online-help address is passed bare, both as the browser's argument and as the target. StartCommandInterpreter does its own lookup, so it needs the same rule: a bare shell name goes through findExecutable, and the shell must be an executable file before a terminal is opened. Otherwise the terminal opens and fails silently. It should also pass the absolute shell path and insist on an absolute terminal path. Any other callers of ShellOpen probably deserve a look to see whether a list would suit them better.

Tests should pin down the following. A bare name that exists only in the working directory gives ShellFileNotFound, or resolves to the search-path copy. An executable .html file reaches the DocumentOpener rather than being started. An executable .sh file and a suffixless binary are started. A directory is never treated as a program. An argument containing spaces and double quotes arrives unchanged through ShellOpenWithArguments. ShellOpen with a quoted parameter string still splits as before.